The Baustellen list does not manage its scroll position on purpose. Switching between the active and finished segments, or typing in the search field, should start the new list at its top. A background reload of the same segment, for example after a site is renamed, must keep the user exactly where they were. There should also be a single place for the card width instead of a repeated literal.

Today every reload goes through the builder's callback, which hands the fresh list to m_modell->setzeListe and then calls _zeigeAuswahl. Nothing there says whether the reload came from a segment switch or from a data change. A segment switch only sets m_aktiv and calls m_builder->neuLaden, so it ends up in the same callback as a save from elsewhere. I can't scroll to the top unconditionally in that callback, because that would throw the user back up on every rename. So I'll keep a one-shot member, m_nachOben, and set it in the segment handler just before neuLaden. The callback consumes it with std::exchange so it resets in the same step, and only then calls m_liste->scrollToTop. Search is simpler: the filter runs synchronously in setzeSuche, so I scroll to the top right there. If the user switches segments and a save-triggered reload finishes first, that reload would take the flag early. This is probably acceptable, but worth keeping in mind.

The header's maximum width duplicates 840 from the delegate. I'll expose hoechstBreite publicly on BaustelleKarteDelegate and use it in both places. The test should fill both segments with many entries and set the scrollbar to a middle value. It then renames a site, waits for the builder generation to advance, and checks that the value is unchanged. Finally it switches segments and expects the value to be 0.